Running `rs485ctl --trace - flash --all` against several converters at once sends every worker's trace to the same standard error. The lines can come out mixed, with one converter's frame cut into by another's, so the trace can't be read or parsed. Every trace line should arrive whole and belong to one port, even while all the converters are flashed in parallel. A test should hold that for four converters.

With `--all`, each converter gets its own worker, and with `--trace -` all of them write into one standard error. The trace goes out through a stdio stream, probably flushed in pieces whose boundaries don't match line ends. So two workers' bytes can land in the middle of each other's lines. A record page frame is long: 276 bytes shown as hex is 827 characters before the meaning is added. That gives plenty of room for a cut. Workers' own messages, which contain no tab, go to the same place.

The fix I'd reach for is writing each finished trace line with a single system write, bypassing the stdio buffer. A locked writer inside one process also suggests itself, but a single write is better. A pipe takes up to 4096 bytes in one write without mixing them with another writer's, so this holds whoever the writers are. A record line fits well under that. The platform file helpers therefore need a write that goes past stdio and reports the errno value and the bytes written. The trace writer still needs a look to make sure it composes a whole line before writing it.

The test plugs four converters and flashes them all with a short settle time. It then walks standard error line by line, skipping lines without a tab because those are workers' messages. Every other line must parse as exactly one trace line with a non-negative time and an event of open, out, in or close. For each port it counts record pages at the full 276-byte size and record acknowledgements, and expects three of each on ttyACM0 through ttyACM3. The testbed list also needs a probe entry for this test.